The balancer test that kills a program mid-run is fragile. When it rewrites the example nginx configuration to use the test's ports, it can change the wrong mention of an address. When its access-log check fails, it shows nothing about what the balancer actually served. The rewrite should hit only the upstream server entries, and a failure should show the log.

The fixture reads the example configuration and, for each of the Programs, replaces "127.0.0.1:" plus 8081+i with the port picked for that program. The bare address text is not unique enough. If the example mentions the same address anywhere else, such as in a comment or another directive, Replace (probably first-match only) can change that mention and leave the upstream entry pointing at the default port. The test then measures the wrong thing. I am anchoring the search on "server 127.0.0.1:" so that it can only match the upstream lines. I am keeping Replace's false-return check so that a missing entry still fails setup loudly. I still need to look at the example file and confirm that every upstream line is written exactly that way, with one space after "server".

Separately, the final EXPECT_NE only reports that the killed program's "port 200" entry is missing. I am streaming the first 2000 characters of the served log into the failure message. That shows which upstreams answered and with what status, while keeping the output bounded.